The Strategy struct names two of its stored numbers infoParam1 and infoParam2, which says nothing about what they hold. The reader of the desktop's .IFO output already calls these values dataWidth and firstColumn. The Strategy fields should use the same names, so code and tests read consistently from end to end.

Strategy keeps three numbers after the field slots: infoParam1, infoParam2 and lockFlags. They are read from strategy lines 42 to 44 and written in that order into both the strategy text and the .IFO file. The factory defaults set them to 110, 1 and a lock value. The IFO reader's result already calls the first two dataWidth and firstColumn. So the generic names only hide meaning. This is a pure rename: same type (int32), same order in the pointer array in applyLine, same output order in strategyText and writeConversionInfo, so byte-exact files do not change. I rename rather than add accessors or comments, because two names for one value would keep the mismatch alive.

Every use has to follow: the struct, resetStrategy, prepareStrategy, the two writers, the reader, and every test that sets or checks them. That includes the reset test here, which should still show dataWidth zeroed while popup words and endNoteFolder survive. While doing this I also align the IFO reader's lockNumber with lockFlags. The existing golden-file and round-trip tests should pass unchanged in their values.